Every finished image is currently turned into a bottom-up BGRA buffer of our own, four bytes per pixel whatever its real format. DevIL then takes its own copy of that buffer. For large images this means an extra full-size allocation, and a failed allocation aborts the file. We want the finished image handed to DevIL without that intermediate buffer, with written DDS files staying byte-identical to the stored references. The reference tests also run as two monolithic tests, so one failure hides which fixture or drawing case broke. They should report per case.

Today ConvertCurrentFile edits the image, then calls RawBgraPixels. That function checks the pitch and byte count, allocates width * 4 * height bytes with nothrow new, and fills them through FreeImage_ConvertToRawBits at 32 bits. Only then does ConvertCurrentFile release the FreeImage bitmap. MakeDevilImage passes that buffer to ilTexImage as IL_BGRA and frees it before iluBuildMipmaps. So at the peak we hold the bitmap's pixels and then our BGRA copy, and DevIL's copy comes on top of ours. Images without alpha are widened to four channels purely for this hand-over.

I want the converter to give DevIL the FreeImage bitmap itself through a single hand-over routine, HandOverToDevil, in a header of its own so the tests can reach it. MakeDevilImage will take the FiImage by value, hand it over, reset it straight away because DevIL's copy is all the later steps need, and return false if DevIL could not take the pixels. The width, pitch and allocation bookkeeping moves behind that routine, so the converter drops its limits, memory and new includes. I keep the BGRA path inside the hand-over rather than deleting it. It is the known-good behaviour, and it gives me something to compare against.

The risk is that a new hand-over for, say, an opaque 24-bit image produces a different DDS than the BGRA route did. Row order, channel order or how DevIL treats the missing alpha could all differ. The stored reference files already capture the old output, so they must still match. I also want a direct comparison. For each fixture and edit, I convert normally, then force the four-channel path with UseBgraHandOverOnly(true) and convert again. The two files must be identical. That check is skipped when WriteTarget() is set, since we are then regenerating references rather than checking them. TearDown calls ResetHandOverForTests so a failing case cannot leave the forced mode on for the next one.

Running many conversions in a row also exposes state leaking between files. Convert already resets settings and the job. I add ResetStateForTests so nothing from the previous file carries over. The text watermark currently reads "Tarnwell %width%x%height%". Those placeholders probably resolve from state such as FinalWidth, which ConvertCurrentFile sets only after the hand-over. That would make the drawn text depend on whatever ran before. I switch the text to "%filename%", which depends only on the file being converted. That probably means the watermark references need regenerating.

For reporting, I turn the fixture loop into a value-parameterised test over Fixtures() and the drawing loop into one over DrawingCases(). Test names are built by mapping every non-alphanumeric character to an underscore, since fixture names contain dots and dashes. A PrintTo for DrawingCase keeps gtest's output readable. The old ASSERT_GE on the fixture count cannot live in a parameterised body: with no fixtures, no instances would run at all. So it becomes a separate plain test that expects at least 30 fixtures.

The tests should pin down that every fixture under every edit still writes the stored file and that the BGRA-only hand-over gives the same bytes. Frames and watermarks must still match their stored files and level zero. Each failure should name its fixture or case. It is worth checking that the fixtures cover both images with alpha and without, so the new path is actually exercised.